The name-ordering test checks case, accent and number folding, but its script coverage is thin. Its last row has only a few Latin words, one Turkish dotted capital and two Hangul words. Names in Vietnamese, Polish, Turkish dotless i, macron vowels, Greek, Cyrillic and CJK are not covered, so a regression in how they sort could go unnoticed. The order View Current and find use should be fixed for these scripts too.

The test OrderIgnoresCaseAndAccentsAndComparesNumbers runs three expected orders through the same shuffle-and-sort check. The third, `folded`, is meant to match the folding that View Current's order and find use. Today it holds "ech", two forms of "Ếch", "İstanbul", "Strasse"/"Straße", "zebra", "Æble" and two Hangul words. That says little about letters whose base form is not a plain accent strip, such as Đ, ł and dotless ı, or about scripts outside Latin. I widen the row instead of adding a new test, because the loop already checks each list in any order.

The new entries need care. "Đà Nẵng" has to sort before "ech". "ırmak" has to fall just before "İstanbul". "łódź" sits after "lato", and "Ōsaka" after "mapa". All of this depends on how the fold treats these letters, and I still need to confirm it against the comparator. The non-Latin names follow Latin in the order Greek, Cyrillic, Han, Hangul. Inside each script, case must not matter: "а b" comes before "Б c", which comes before "я a". The Latin suffixes are there to show that the script letter decides first. I also update the comment so it says the last row spans many scripts.